The source formatting is inconsistent with the project's current style. Lines wrap earlier than needed, empty constructor bodies take two lines, and namespace-closing comments have one space where two are wanted. The code should be reformatted to match the agreed formatter settings, so that running the formatter changes nothing and later changes stay free of whitespace noise.

Today the code breaks lines at a narrower width than the formatter now allows. An example is the private XMLContentIterator constructor; the samePieces condition in operator== and the PiecesOf declaration exceed the width even unwrapped, and only move their break point. Empty constructor bodies are written as an opening and closing brace on separate lines, and trailing namespace comments sit one space after the brace. The cause is probably a change in the formatter configuration (a wider column limit, short empty blocks merged, two spaces before trailing comments), which the existing files were never re-run through. I prefer one pass over every affected file to fixing files piecemeal as they are touched, because piecemeal fixes would scatter layout changes through unrelated work.

The reformatting must leave behaviour untouched. The samePieces logic and the index comparison keep their exact meaning, and comments are not rewrapped. Where a return type is long, as with PiecesOf, the formatter puts it on its own line, and the definition in the source file has to match. The test is that the build and the existing tests pass unchanged, and that a formatter check over the project reports no further edits.